The flat button, the lumo button and the skin loader each carry their own copy of the same glyph handling: deciding how many cells a glyph strip holds, cutting out one cell, making the colour-key pixels transparent, drawing the embossed disabled form, and inverting a dotted focus outline. The copies have drifted apart in small ways and are hard to keep in line. I want one shared implementation used by all three. The flat button must look and behave exactly as it does today, including keeping its cell count when handed a strip narrower than two cells.

Today the flat button has a private set of helpers. NumGlyphsFor returns the current count when the size is empty or the width is not a whole multiple of the height, and otherwise width div height, falling back to 1 above 4. GlyphCellRect picks a 1-based cell whose last cell runs to the right edge, and the paint code then crops it to the cell width. MaskOutColor clears every pixel matching the key in its low 24 bits. EmbossedGlyph paints ink, meaning pixels that are not the key and have a gray below 224, at (1,1) in the highlight colour and at (0,0) in the shadow colour. DrawFocusRect xors white dots through a QPainter composition mode. The lumo button has near twins of these (LumoGlyphCount, LumoGlyphCell, LumoDrawTransparent, LumoDrawDisabled, LumoFocusRect), and the skin loader has its own magenta keying loop.

The cause is plain duplication, so I'm moving everything into one glyphs module and making each caller a thin user of it. One real behavioural split is the cell count. Lumo returns 1 for a strip narrower than tall or under two cells wide, while the flat button keeps its current count in those cases: width modulo height is nonzero when the width is less than the height, and a square strip gives 1 either way. Rather than force one rule, I'll give the counting function a mode, and the flat button will pass the keep-the-count mode so its old results hold. Lumo probably wants the other mode, which still needs checking against its callers.

The colour key also needs care. The flat button reads the key from the bottom-left pixel of the whole strip, not from each cell, and I'll keep that and state it in a comment. For the disabled emboss, which only happens with a single cell, the cell is the whole strip, so keying the embossed result by its own bottom-left pixel matches the old re-read of the key from the work image. The shared emboss draws onto a caller-supplied image filled with the button face, which replaces the old function that took the face colour itself.

Focus dots are the awkward part of the paint order. Inverting pixels directly in the QImage while a QPainter is open on it is not reliable, so I'll scope the first painter, which does the background, parent image and border rings, and close it before inverting the dots. I'll then open a fresh painter for the glyph and caption, and the font now goes on that second painter. The dots still sit between background and glyph, as before. The old dot parity was relative to the rectangle's corner. With the rectangle inset by 2 on each side that corner sum is even, so an absolute x+y parity would give the same pixels, but I still need to confirm which parity the shared function uses.

Other pieces have to follow. The header declarations of the removed flat-button helpers go away, and any tests that call them need to move to the shared functions. The skin loader's magenta loop becomes a single keyed-out call with the same low-24-bit match. In the lumo button, the WaveSound parsing and playback move out to the speech code, PlayEntrySound becomes file-local, and DrawKeyed becomes a small local wrapper over the shared keying.

Tests should pin down the cell count in both narrow-strip modes and for counts above 4, the cropping of the last cell, keying with the strip's key rather than the cell's, the emboss ink threshold and its offsets, and which focus-dot pixels get inverted. A rendering test should also confirm that a hot, focused, disabled and single-glyph flat button still looks the same as before.